In the bench window, screen readers do not read what is actually on screen. The board-state label is announced as a fixed "Board state", so a blind user never hears whether the board is online, who is controller in charge, or the time-out. The settings table's spoken name also drifts from its visible caption. It omits the unit's address, and it is not updated when no unit is selected. Both controls should be announced with exactly the text they show, and stay current as it changes.

Right now `buildUi` gives `m_board` a fixed accessible name, "Board state". `refreshBoard` then only sets the label's text, so a screen reader announces that name and never the state line it builds. For a label, the accessible name is what gets read. So I drop the fixed name and set the name to `state` each time `refreshBoard` sets the text. The existing accessible description still explains what the line is. In `refreshSettings` the no-unit branch sets the caption only on `m_settingsLabel`. It leaves the table's name from the last unit, or none at all. The unit branch names the table "Settings of the " plus the model, without the address the caption shows.

Two pieces of code have to agree here, so I put them in one small local lambda. It sets the label to the words with a leading '&' for the mnemonic, and sets the table's accessible name to the plain words. Both branches call it, so the table and its caption can no longer drift apart. The label's own accessible name probably has the ampersand stripped by Qt, so the two should match.

A test should pin down the exact board wording before and after sending IFC and changing the time-out. That update arrives asynchronously, so it needs a QTRY. It should also check the settings name for a selected unit, including its address, and for no selection. In both cases the label's name must equal the table's.